The preview window always asks for a fixed size. It is 1000 wide, and its height grows with up to three charts. On a small or low-resolution screen it can open bigger than the screen, so parts end up off-screen. It should open no larger than the screen it appears on and scroll the charts inside. Escape or Ctrl+W should close it.

Today the constructor calls resize with 1000 by min(charts, 3) × (kChartHeight + 8) + 60, whatever the screen is. The charts already sit in a QScrollArea, so a smaller window loses nothing; it only has to ask for less. I'll add a static fittingSize(wanted, parent) and bound the wanted size to the available geometry of the parent's screen, or of the primary screen when there is no parent. If there is no screen at all, it returns the wanted size unchanged. The window manager's frame sits on top of the client area. When the parent window is visible, I subtract the difference between its frameGeometry and geometry, which is a fair estimate of our own frame. Making it static and public lets a test check the clamp directly.

The fixed hint label would keep the window wide. I'll set its size policy to Ignored so it gets cut at the right, and give it a tooltip with the full text. Escape and Ctrl+W go in as QShortcuts wired to close. The header comment should mention both. A test should check that the window's size stays within the screen's available size, and that Escape closes it.